When z-hop is enabled and a print starts by switching from no cartridge to a cartridge, the first move's un-retraction writes a "G1 Z0.000" line. That drives the nozzle down to the plate before the first layer. The un-retraction should lower the head only when an earlier hop lifted it from a known height. Once real moves have run, the normal hop return must still work, and this must hold again after a reset.

Today `unretract` emits "G1 Z…" with `position.z` whenever `settingOf(zHop, currentTool) > 0`. `resetState` sets `position` to a default `NozzlePosition{}`, so its z is 0, and only `moveImpl` updates it after it writes a move. At the start of a print, the switch from `kNoTool` retracts nothing and hops nothing. The first `writeMove` then un-retracts and returns the head to z 0, which is the plate. The hop return has no height to go back to because no move has set one yet.

I'll add a `positionWritten` flag in the class. `resetState` clears it and `moveImpl` sets it when it records `position`, and `unretract` lowers the head only when it is set. Special-casing a z of 0 would be fragile, because 0 is a real height value. Keying on `kNoTool` in the switch would not cover the un-retraction that actually happens on the later move. The test should start from `kNoTool` and switch to cartridge 1. It should check that the first move has no Z return before it. It should also check that a later retraction and travel lift and lower using cartridge 1's own hop value. The test should run twice so it covers the state after a reset as well.